The browser build of the bowling game misbehaves in three ways. When the tab is hidden or a phone's screen goes off, the game keeps running. On touch devices no keyboard ever appears for text entry. When saving a record or a setting fails, the only report goes to the console, which the player never sees. The page should hold the game while it is hidden, raise the keyboard when the game asks for text, and show save problems on the page itself.

Today, in BrowserBackend::sleep_us, I round the wait up to whole milliseconds and call yield with wakeable set to false. The host has no means of learning that the page is hidden, so the game goes on playing in a tab nobody is looking at. set_text_input is empty, on the grounds that typed text arrives anyway. That holds on the desktop, but on a phone nothing focuses a field, so the keyboard never comes up.

I plan three new page imports: zell_page_text_input, zell_page_hidden and zell_page_notice. set_text_input will pass its flag straight to the first. The new suspended() override returns true only while open_ is set and the page reports itself hidden. That gives the host's hold_while_suspended the same signal the SDL backend gives for a minimized window, and the host then moves the animation deadlines on by the time spent held.

One trap is that browsers throttle timers in a hidden page to roughly one per second. A held host that sleeps in small steps would therefore wake up late once the page comes back. I will make the sleep wakeable while the page is hidden, so that becoming visible ends the wait at once. While the page is visible, the sleep stays non-wakeable, so a deadline never ends early.

show_page_notice is a thin wrapper. main's report lambda will call it as well as writing to stderr.

The JavaScript side still needs to provide all three imports, with visibilitychange waking the yield. A test should check three things: suspended() is false before the page is open, a hidden page wakes on show, and a notice stays visible until the player closes it.